The desktop window host draws correctly at rest, but it does too much work and still lacks some feedback. A scroll repaints every table cell from scratch even when a cell has only moved. A focused search field shows no caret at all, so the user cannot see where typing will go. I want cells whose content has not changed to be reused as they scroll, and a cell whose content changes to be shown changed. I want a blinking caret in the field's tint, placed at the end of the text and kept inside the field even when the text overflows. The window must keep showing exactly what the renderer draws, and an unchanged screen must stay free of redraws.

Today the window tests check one property once. `TheWindowShowsWhatTheRendererDraws` takes the host's window pixels, renders the window with `renderView` at the host's scale, and compares every pixel the renderer draws fully opaque. More than nine tenths of the pixels must be opaque and none may differ. It runs only at rest. The host side is changing a lot: the hand-written `blendOver` compositing goes away, frames go straight into the window's texture, table cells get pictures of their own through a `ViewLayerCache`, and a `SDLTextCaret` blinks. So this comparison has to hold in more states than the resting one.

First I move the comparison into a fixture helper, `expectWindowShowsWhatTheRendererDraws`. It takes a label so a failure says which moment broke. The resting test then calls it and keeps its own check that the width is 375. That lets the scroll and edit tests run the same check after each step without copying the loop.

The cell-picture cache needs a test that covers both directions. I wait for pending timers to run out, record `layerCache().reuseCount()`, drag the list up 150 points and pump until deceleration stops. Then I expect the reuse count to have grown, which means moved cells were not redrawn, and the window to still match the renderer. The cached picture is placed at rounded device pixels, so drift between shown and drawn would show up here. I also need the opposite case, where stale content comes from the cache. I walk a middle visible cell for its first visible, non-empty `UILabel`, set new text on the run loop, and pump. The window pixels must then differ from before and still match the renderer. I post to the run loop instead of setting the text directly so the change goes through the same path as app code. I am assuming the cache notices the changed label; if it did not, this test would catch it.

The caret gets its own test. Before anything is focused, `caret().shownRect()` is empty. I open search from the home search bar, click the new screen's bar, and check that it is first responder. I convert the search field's bounds to window coordinates and allow a tiny tolerance. The caret must sit inside that rect and be at least 10 points tall. For color, a pixel just inside the caret must have its blue channel more than 100 above its red, which is the tint. After typing two characters the caret must move more than 20 points right. Blinking means the caret is hidden and then shown again, with the frame count rising by at least two, since each blink is a frame of its own. A very long string must still leave the caret inside the field. After resigning first responder, the caret is gone and `secondsUntilBlink` returns nothing, so the host does not keep waking up.

The existing `NothingIsRedrawnWhileNothingChanges` is fragile, because images keep arriving for a while after the rows appear. A fixed 0.2-second pump before sampling can catch a frame that is legitimate. Instead I try up to 20 rounds of 0.3 seconds, looking for one round without a frame. A window that redraws an unchanged screen never gets such a round. I only require that quiet round when no timers are pending, as before. The click at the end must still produce a frame.

The new tests need includes for `<functional>` (the recursive label search), `UILabel`, `UISearchBar` and `UITableViewCell`. The host must also provide `layerCache()`, `caret()` and `frameCount()`, which I should confirm it exposes.